When restoring a backup fails because the disk refuses to write (a full disk, or a data folder that cannot be written), the restore screen only shows a generic "restoration error" box. That is misleading: the user cannot tell a bad archive from a disk problem. The box should give the real cause whenever the component supplies one. The existing data must stay intact, and the same archive must restore once the disk accepts it. Also, the action button, progress bar and label must come back to normal however the run ends, and before any error box appears.

Today the OnError handler in TfmRestore00 ignores the code and text it receives. It shows kErroRestauracao right away through presenter(), in the middle of the run, and then stops m_bk. bbActionClick calls mostraProgresso(), which disables bbAction and shows the bar and label. It then runs RestauracaoSegura::Restaura and catches ArquivoBackupInvalido with another generic box. It re-enables bbAction only at the end, and that step is skipped if anything escapes. So a write failure's own message is thrown away, and an error box can appear while the widgets are still in their busy state.

For the message, I compare the text with TextoErroBackup(codigo). If they are equal, the component only gave its stock wording and the generic message is enough. If they differ, the text names a file and a reason, and I append it after a blank line. I do not show errors straight from the callback. I store them with the base class's guardaErro, which keeps only the first one, so one failure is not reported several times. mostraErroGuardado then shows the stored message once, after the busy scope. mostraProgresso now takes an Ocupacao that disables the button and shows the widgets. Because it is scoped in a block, everything is restored when the block ends, before the box, so the explicit setEnabled(true) is no longer needed. The backup and index screens get the same treatment so the three windows behave alike.

RestauracaoSegura appears to have a SemGravacao result. I report it like TrocaFalhou, as an error whose motivo is followed by the "data were kept" sentence. When the header is being read, the callback still returns early, because the title check answers that case.

The tests should cover a read-only data folder and, where a small file system can be mounted, a full disk. Both cases need a valid archive, a confirmation box followed by an error box, an error text that gives the real cause rather than a missing table, unchanged data, and a successful restore of the same archive once the disk is writable. A separate test should write a copy into a folder that cannot be written.